String escaping in the compact JSON writer walks plain text one byte at a time, which is slow for long URLs and titles in tab listings. Plain runs should go out faster, and the output must stay byte-for-byte identical to the library writer for every input.

Today put_string scans each raw run byte by byte up to a capped slice. For every byte it checks for ASCII, then needs_escape, and hands anything at or above 0x80 to the UTF-8 sequence check. Most of what goes through it is long plain ASCII, such as URLs. I want a fast path that tests eight bytes at once using SWAR tricks. It would reject the word if any byte has the high bit set, is below 0x20, or is a quote or a backslash. If the word passes, the run advances by eight. If not, the scan falls back to the existing per-byte logic. That keeps the correctness-critical paths unchanged: the escapes, the UTF-8 validation, and the handling of invalid bytes. The fast path only runs when at least eight bytes remain before the cap, and memcpy avoids unaligned reads.

The risk lies in the bit tricks. A special byte could be missed depending on where it sits in the word, or a word could straddle the cap. So the test needs specials at every offset from 0 to 24, with plain padding after them. The specials should include NUL, 0x1f, quote, backslash, newline, and DEL. They should also include the boundary bytes space and '~', multi-byte UTF-8 sequences, a lone 0xff, a truncated lead byte, and an encoded surrogate. Every case must be compared against replace_dump.